Exporting large data sets spends more time per row than it should. When no OnGetExportText handler is set, each row is read from the data set in one batch call, and that per-row path is hot. It still does avoidable work on every row, and the rare setup it needs is mixed in with the per-row loops. The goal is a lighter per-row read that produces exactly the same cell texts and NULL flags. That includes rows where a column's field changes between rows, and cell texts that were previously longer or empty.

Today FillExportRowFrom checks whether the cell count or the change counters of Columns and ExportRow differ from the cached ones. If they do, it rebuilds rowColumns_, rowFields_, rowCells_, rowTexts_ and rowNulls_ inline. It then refreshes every field index from ColumnIndex, because a field may be set anew between rows. It calls ReadFieldTexts and loops to copy IsNull and run CleanCellValue on each text. The loops index the member vectors through this. CleanCellValue and the IsNull stores write through pointers the compiler cannot prove separate from those vectors. So each iteration probably reloads the vectors' data pointers. The rebuild block also bloats a function that is almost always on its fast path.

I'll move the rebuild into its own protected member that takes the count, and call it only when the cache is stale. After that call I'll take plain local pointers: the fields and columns arrays, the cells, nulls and texts arrays. The loops and the batch read then work on those locals. The locals must be taken after the possible rebuild, because resizing the vectors can move their storage. I'm not caching the field indexes across rows, since the existing comment says they can change. A count of zero still works: the loops don't run and ReadFieldTexts gets a count of 0. Whether that call tolerates null pointers at zero is worth a look. The header needs the new declaration.

Alongside this, the writer's Write can take a string_view. Then the HTML row buffer no longer has to be shrunk and refilled each row. GetText can also go through the shared assign helper. Tests should confirm that the batch read still agrees with field-by-field reads across two passes over the rows. The first pass uses texts that held longer values; the second uses empty texts that must grow. The assign helper needs coverage for lengths around word sizes, into short, equal, long and reserved storage, with the terminator checked.